On the printed thickness-analysis page, long text gets cut off or runs into neighbouring content. A mark that is wider than its column wraps onto a second line, but the row stays one line tall, so the words are clipped or land on top of the row below. The same can happen to the page title and to the explanatory note under it when they need more lines than the fixed room they are given. Every word on the printed sheet should be readable, and each piece of text should stay within its own row or block. Otherwise a printed report can lose part of a verdict or mark.

PaintAnalysisPage lays the sheet out with fixed heights. The title is drawn into a 40-pixel box and y then moves down 44. The note is drawn into a 34-pixel box and y moves down 38. In the table, the cells lambda draws every cell of a row into the same fixed height, headingHeight (44) for the headings and rowHeight (17) for each data row. The caller then adds that same constant to y. The cell text is drawn with Qt::TextWordWrap, so a mark or verdict longer than its column does wrap. Nothing grows to hold the extra lines, though. The wrapped text is clipped to the cell, or it overlaps the next row. A long kind caption or a note with both the meeting thickness and the yearly-hours clause can overflow in the same way.

The cause is that the layout never measures the text it draws. So I want each block to report how tall it actually turned out. For the title and the note, I will use a small helper that calls drawText with TextWordWrap and TextDontClip and reads back the bounding rect through the out-parameter. I pass a box with zero height and the sheet width, and the helper returns the height the text took. y then advances by that height plus a small gap: 8 after the title and 10 after the note. I considered just making the fixed boxes bigger. That only moves the limit, and it wastes space when the text is short.

The table needs more care, because every cell in a row must share one height, and that height must be known before any cell border is drawn. So cells first measures every text with a QFontMetricsF built on the cell font and the painter's device. The device matters so that the metrics match the PDF writer's resolution. Each text is measured against its column width minus 6 pixels, which matches the 3-pixel horizontal inset used when drawing. I add 2 to the height for the 1-pixel vertical inset. The row height is the larger of the old constant, now treated as a minimum, and the tallest measured cell. cells then returns that height so the callers can advance y by it. I keep TextDontClip on the cell text as a safeguard, in case metrics and rendering differ by a fraction.

Some edge cases. A heading row still gets at least 44, so short headings keep their look. Ordinary one-line rows stay at 17. Bold rows (row.accepted) are measured with the bold font, because cellFont is set before the metrics are built. The number columns stay right-aligned, and only their height changes. If the table grows taller, the content after it, starting after the y += 16, simply moves down. Whether anything below assumes a fixed table height still needs a look, and so does page overflow if many rows wrap.

I also need the std::max and QFontMetricsF headers available. They are probably pulled in already through the Qt painting includes and <algorithm>, but I will check.

The test should render a real case where the accepted row's marks contain a space and wrap. It should write the page to PDF at a known resolution and extract word boxes with pdftotext -bbox. Then it should assert that every word of the marks, found to the right of the "Отметка" heading, lies strictly below the thickness of the row above and strictly above the thickness of the row below. That pins the actual failure: wrapped words escaping their row.